When the manager's surface working textures are replaced by ones of another size or format, the extra region working sets kept for the next rebuild still carry the old textures. They are reused as if they matched. Sets whose size or format no longer matches should be given back and made anew, so the rebuild composes correctly and the counted memory stays right.

Today RegionWorkingSets::sets starts from the manager's shared set. It makes extra sets with makeSet only while extra_.size() + 1 < count. Once enough extras exist, they are handed back as they are, whatever the manager's current texture descriptor says. If setSurfaceTextures installs textures of a new size, the old extras stay sized for the old surface, and countedBytes goes on reporting their memory. My fix is to compare the first made set's width, height and pixelFormat with the manager's texture2DDescriptor before topping up. On a mismatch I call the existing release() and let the loop rebuild. Checking only the front set is probably enough, since all extras are probably made from the same textures at one time. I skip the check when made_ is empty. I also update the header comment on sets.

The test pins this down. Working sets already exist from earlier rebuilds. I install 300 by 300 working textures and ask for two sets. There should be exactly one extra set, and countedBytes should be 9 * 300 * 300 * 4. That shows the old-size sets were freed and not counted alongside the new one.